The main window view tests carry more separate assertions than the behaviour they cover needs. Trim them so each test checks only what its name promises, with related conditions stated together. The suite should stay focused and easy to read without losing coverage.

The first test, WidgetsAndModelsFollowEachOtherAndClosingSaves, opens by expecting the view to be visible. That check is not about widgets and models following each other or about saving on close. The rest of the test, such as the sub-window count, titles and width in twips per pixel, already exercises the view, so I am dropping the visibility line. In the exit-while-dialog test, sessionAliveAfterDialog and a zero ended count are two halves of one claim: when the dialog closes, the session has not ended yet.

I am folding both into a single EXPECT_TRUE. This loses the separate failure message for each half, and I accept that in exchange for one statement of the invariant. The later waitUntil for exactly one ended signal and the empty documents check stay as they are. The test still pins down that an exit waits for the dialog and then ends exactly once.